Timed shooting now lets a plan start at a clock time of day as well as after a delay. It should work out the actual wait from the current wall clock time. It should refuse to start, with a readable reason, when the plan cannot run given that wait. Callers also need to see which plan was started last.

Right now startTimedShooting checks planProblem(plan) and, if that passes, hands the plan straight to timedShooting_.start(plan). Nothing works out how long the wait before shooting actually is. That means a plan with an `at` time of day can't be checked against the real clock, and any check that depends on the wait can't run before starting. I will compute the wait once in the controller. If plan.at is set, the wait is untilTimeOfDay(wallClock(), *plan.at). Otherwise it is plan.delay, or zero when there is no delay. I pass that value into start() so the runner and the check use the same number and don't each read the clock at slightly different moments. The clock access comes from the wall clock header.

Next I check runProblem(plan, wait), which returns a message in the same way planProblem does, so the UI can show why the start was refused. The signatures of start() and runProblem, and the plan() accessor behind the new lastTimedPlan() getter, have to match. Cases to cover: a plan with neither `at` nor delay gives a zero wait, and an `at` time earlier in the day probably rolls to the next day inside untilTimeOfDay, which I still need to check. Tests should use a fixed clock and confirm the wait that start() receives. They should also confirm that a runProblem refusal stops start() from being called.